The update code finds its updater and its restart action through factories that setup_app registers by hand, and the update test fixture registers fakes the same way. Production and tests can therefore take different routes. Updates should get their updater straight from the application's updater service, with no extra registration.

Today the UpdateTest fixture writes to shell::app_state and registers two things. The first is an updater factory, through updates::register_updater_factory, that wraps the fixture's fake updater. The second is a restart callback, through register_restart_to_update, that counts restarts. setup_app does the same with build_updater and restart_to_update, and it wires the menu actions and set_restart_to_update on top. That is a separate path, and the real code never exercises it in tests. I want the update check to ask the app itself through app->build_updater(). A successful but empty result should become a contract error carrying no_endpoints_error. With that, the factory registry and update_services.hpp can go away. App state also moves from shell to app, so every include and every app_state and manage_app_state call has to follow.

In the fixture I set fake.backend->updater to the shared fake and assert that add_updater_service succeeds. That way each check pulls the fake through the same route production uses. Restarts can no longer be counted with a local lambda. The parameterised check test moves to a restarts() accessor, which probably reads a count the fake platform keeps; I still need to check that. The no-updater case becomes setting the backend's updater to null. Tests should pin that this case still gives an error, and that a successful check leaves no restart behind.